A second maker's devices, under their own vendor identifier (Pelgrane), are not handled properly today. One has a command microcontroller that must be told the rate when streaming starts. One reports its channel counts in its firmware information. One runs only at 2 channels of 16 bits up to 48 kHz. The driver also needs to accept several per-device quirks. These include reading the firmware version without Merrow compatibility, skipping re-enumeration from a given firmware on, extra pauses and interface resets during configuration, isochronous transfers both ways at one release, and not reading the sampling frequency. Each of these devices should work as it expects.

Today the header names a few makers' vendor and product identifiers. Behind the device object's capability answers it keeps a ZrProductList enumeration that ends at NeverReEnumerated, and ZrIsListedProduct answers membership. Each quirk the engine checks is one value of that enumeration. The quirks needed here are reading the firmware version without Merrow compatibility, reading channel counts from firmware, forcing stereo 16-bit at the first scan, PIC commands, a SET_INTERFACE on interface 2 before binding, 50 ms waits while configuring, isochronous both ways at one release, waking the control interface after configuration, and reporting a frequency of 0. None of them has a list to be asked about yet. That is why the engine code cannot write checks such as isListed(ZrProductList::ConfigureWaits).

I am adding the Pelgrane vendor identifier and its three product identifiers next to the other maker's constants. I am also adding one enumeration value per quirk, not a per-vendor flag. This keeps each behaviour independent, so another product can later join just one list. Two quirks depend on a number, and I am naming those numbers as constants beside the enum. kZrNoReEnumerateFirmware (0x01050100) is the firmware value from which re-enumeration stops. kZrIsocInIsocOutRelease (0x0300) is the bcdDevice value the configure path compares. AlwaysReEnumerated and NeverReEnumeratedFromFirmware are opposites, so the tables must never list one product in both. That needs a look in the definition of ZrIsListedProduct.

The membership tables are in the source file and still have to be filled in with the new identifiers. The engine files consume these lists. One forces the stereo settings only when a shared area exists and only on the first scan. Another reads the counts only from a full 5-byte reply. A test should check list membership for each new product. It should also check ZrFirmwareChannelCounts, where the 7-bit values are doubled and capped at 16 outputs and 32 inputs. Finally it should check that the isochronous path applies at bcdDevice 0x0300 and not otherwise.